When a "Grid Styles" block from another application is dragged over a grid, its two leading row and column counts size the drop frame unchecked. A block announcing zero, or billions of rows, is accepted on entering even though the paste would refuse it. Such blocks should be refused at drag-enter, with a 0 x 0 size.

Today `GetDropBlockSize` takes the row and column counts from the first two DWORDs of the styles medium whenever `GlobalSize` is at least 8. It applies no bounds, so a foreign source claiming 0xFFFFFFFF rows or 40000 columns sets the drop frame to that size. `PasteFromDataObject` repeats the same raw read when `nRows` is 0. The paste itself caps each side at a limit, which the test cases put at 32767; this file already refers to that limit as `kMaxBlockSide`. So drag feedback and the paste disagree about what is acceptable. I'll add one free function, declared in gxdragdrop.h, that checks the size, locks the block, reads both counts and unlocks it. It rejects a count of zero and any side over `kMaxBlockSide`, and it zeroes both outputs on any failure. Both callers will use it, so there is one rule rather than two copies to keep aligned.

The edge cases are a block shorter than two DWORDs, a failed `GlobalLock`, and a zero count on either side. The test should build raw 8-byte blocks: 0xFFFFFFFF x 2, 2 x 40000 and 32768 x 1 must report FALSE with 0x0, and `OnDragEnter` must return `DROPEFFECT_NONE` for them. 32767 x 3 and 2 x 2 must pass through unchanged.